Name search in this document only ignores case. Typing "dordevic" does not select "Đorđević", so users without the right keyboard layout cannot find people whose names have diacritics. The search should match the way the lists already match: ignoring both case and diacritics. Everything else about selection should stay the same.

C_ZorvikDoc::find uppercases the last- and first-name queries and each tablet's names, then does a substring contains test. The result is case-insensitive only, so "Đ", "đ", "ć" and similar letters never equal their plain Latin forms. The comment I'm adding says the lists already treat case and diacritics as equivalent. Search should apply that same rule, not a second one of its own. I'm pulling in the shared folding helper from app/CTextMatch rather than writing a local accent-stripping routine, so the two can't drift apart. The same fold has to go on both the query and the tablet names, or matching breaks.

The selection logic stays as it is: an empty query field is ignored, and when both fields are filled both must match, otherwise either one. I still need to check whether the fold handles "Đ/đ", which doesn't decompose under Unicode normalization. A test should confirm that "dordevic" selects "Đorđević", that mixed-case queries still match, and that the AND/OR behaviour across the two fields is unchanged.